Several test files each carry their own copy of the same small helpers: building and running a GET request with a cookie, pulling a "NAME=value" field out of a page, and reading the Set-Cookie value. The copies drift apart. There should be one shared implementation that all the tests use.

In this store test, `Store::get` builds a `Request` itself. It sets the query, moves in the env, puts the cookie into HTTP_COOKIE when the cookie is non-empty, and calls `run_orvel` on `path()`. `field` does a regex search for `name=(\S*)`. `cookie_value` slices the Set-Cookie header between the first '=' and the first ';'. Other test files repeat the same code with small differences. The shop test, for example, matches `CLIENT=(\d{8})`.

I am moving these helpers into the shared test support: `get_page`, `post_page`, `cookie_of`, `cookie_value` and `page_field`. This file's `get` then just forwards to `get_page`, and `field` stays as a thin wrapper so the tests that call it keep working. `cookie_value` goes away here because the shared one has the same name.

The shared version differs in a few ways. `page_field` does a plain find and stops at the next whitespace. Without a regex, a name containing regex metacharacters is matched literally. The shared `cookie_value` splits "name=value" after cutting at ';'. It returns an empty string when there is no '='. The old slicing would have given odd results in that case.

The existing tests here should pass unchanged. That is the check that each extracted helper behaves the same on ordinary pages and cookies.